The data-aware radio group carries its own copy of the field-binding plumbing. That means the data link member, the hookup of its change, active and update callbacks, the teardown of those callbacks in its destructor, and the DataSource, DataField, ReadOnly and Field accessors. Other bound controls need the same wiring. Keeping separate copies invites drift and bugs. The radio group should share the common binding behaviour and keep its public properties unchanged.

Today TDBRadioGroup owns a std::unique_ptr<TFieldDataLink>. In its constructor it calls SetControl(this) and wires OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Its destructor nulls those callbacks again. It forwards DataSource, DataField, ReadOnly and Field to the link by hand, and SetDataSource and SetDataField also call DataChange. None of this is specific to radio buttons. The header does not yet pull in the shared TDBFieldControl from platform/dbctrls/DBControl.h. So I make the group inherit QGroupBox and TDBFieldControl, construct the base with this, and delete the duplicated member, destructor and accessors. DataChange and UpdateData stay as the group's own logic, now marked override. The remaining code, such as Rebuild and ButtonChosen, probably still reaches the link, so I need to check what the base exposes for it.

I prefer the mixin to moving the plumbing into a common QWidget subclass, because the group must stay a QGroupBox. A shared base class in the QObject chain would fight that. The Q_PROPERTY declarations, such as DataField, still name accessors that now come from the base. They must stay callable on the class for moc, and that needs a check. The base must also clear its callbacks before the derived part is destroyed, or a late notification could reach a half-destroyed group. Tests should confirm that setting DataSource or DataField refreshes the shown button, that ReadOnly round-trips, that UpdateData writes the chosen value on post, and that destroying a bound group while its data source lives on is harmless.